The HTTP transport's redirect and reply handling needs tighter rules. A POST that is redirected to another origin should fail with a distinct redirect error rather than being re-sent there with its body. On any cross-origin redirect, none of the caller's headers should go along, not just Authorization. HTTPS must never be redirected to plain HTTP. Paths should be sent exactly as given, dot segments included. The reply size cap should count bytes after decompression and apply to every request. Callers rely on these guarantees about where their data goes and how much comes back.

Today the transport follows redirects and strips Authorization when the target leaves the origin. The existing test checks that the bearer token survives a same-origin hop to /landing. A separate test already refuses redirects to other schemes. Those are the only redirect rules I can see. Nothing limits which other headers travel across origins, or whether a request body is replayed on a 307 or 308 to another host. A gzip reply's size limit, if one is applied, probably counts wire bytes rather than decoded ones.

For a request with a body, I want the rule to be simple: the redirect may stay within its origin, and if it points anywhere else the request fails. I considered rewriting to GET for 301, 302 and 303 the way browsers do. But a body sent to one origin, turned into a GET somewhere else, is a silent change in meaning, so I refuse every cross-origin redirect of a body-carrying request. That needs a new error kind, redirectRefused, so callers can tell it apart from a network failure. The platform error mapping then gets a case for it, returning -1022, next to tooLarge at -1103.

For a GET that crosses origins I drop all caller headers, not just a list of sensitive ones. A denylist of Authorization and a few others would miss custom headers such as X-Reader-Day, and the caller has no way to mark which headers are origin-bound. Within the origin everything is kept, body included on a 307. The https-to-http case is refused outright even when the host matches, because the scheme changes the origin anyway and the caller asked for TLS.

Path handling is a separate concern but related. If the client library normalises "/media/../x/./y" before sending, any check the caller made on the path is a check on a different string. I need to turn off that normalisation so the request line carries the path verbatim. The server can then decide what it means.

For the size cap, I count decompressed bytes as they arrive and abort once the count passes maxBodyBytes. When a request leaves the cap unset, it falls back to defaultMaxBodyBytes rather than having no limit. The boundary matters. A reply of exactly maxBodyBytes decoded bytes must succeed, and one byte more must fail with tooLarge. Otherwise a small compressed payload could expand into any amount of memory.

The tests should pin each rule at its edge. A same-origin 307 POST should arrive at /landing with body and X-Reader-Day intact. A POST to another origin should be refused for each of 301, 302, 303, 307 and 308, with the other server seeing zero requests. A cross-origin GET should arrive carrying none of Authorization, X-Reader-Day or X-Other. Over HTTPS I need a loopback certificate and CA file, and after a redirect down to plain HTTP the plain server's request count should stay at zero. For the path, the server should see the dot segments exactly as sent. For compression, I gzip 1000 spaces with zlib in the test and check that caps of 999 and 1000 give tooLarge and success respectively. Then a reply one byte over the default cap, with no cap set on the request, must also fail with tooLarge. The test file needs zlib.h for this.